The `verificar` command has no way to bring in the Euromillions Lucky Stars. After verifying a closure, a user cannot get the star combinations that go with it from the command line. The GUI handles trevos for +Milionária and Euromillions. The CLI should offer this for Euromillions, and the usage text should document it.

The usage string kUso lists the options of `verificar`, ending with `--filtro ARQUIVO.kbf`. It says nothing about trevos. The `verificar` command is about to accept the shared trevo options (kOpcoesTrevos, which include `--trevos` and `--trevos-bilhete`). With `--trevos` it prints every combination of the given stars after the verification. For a +Milionária game it refuses `--trevos`, because there the trevos come from the file and go back to `--saida`. So the usage text needs a line under `verificar` for `--trevos "NN ..."`, with `--trevos-bilhete K` nested as its sub-option. The line also needs a short note that this is Euromillions and produces all the star combinations. That keeps the option list under `verificar` consistent with the command's new behaviour.

I leave `--trevos-garantia` and `--trevos-condicao` out of this line. In verification the combinations are always complete, so those options matter less here. Probably `gerar` documents them elsewhere; that still needs a look. A test should check that the usage output contains the new `--trevos` line inside the `verificar` block.